The hand-written setup for the blast-design form builds each input row of its frames the same long way. It adds the caption label in column 0, creates the line edit and places it in column 1, and often adds a unit label in column 2. The explosives, rock, vibration-input and vibration-result frames repeat this four-line pattern many times. The layout is hard to read, and it is easy to get a row index, column or object name wrong while editing. I want these rows written compactly, and every widget must keep its object name, text, grid position and behaviour.

Today `Ui_frmBlastDesign::setupUi` builds most input rows by hand. Each row calls `newLabel` for the caption and puts it at column 0. It then calls `newEdit`, stores the result in a member such as `txtDiametros` or `txtYpsos`, and puts that at column 1. Where the quantity has a simple unit, it adds another `newLabel` (for example "mm", "kg", "m" or "mm/sec") at column 2. In Frame31, Frame32, Frame131 and Frame132 that sequence is written out again for every row, and the row number is spelled out in up to three places per row.

The row index gets repeated and the object names get typed in by hand, and that is where mistakes can creep in. Since these names are probably used to look the widgets up elsewhere, a typo would break things quietly. The rest of the project is already moving toward small table-like helpers. The calculator windows now use a templated `connectBoxes` in place of a run of `connect` calls, so the same tidy-up fits here.

I'll add a file-local helper next to `newLabel` and the existing `addDensityUnit`. It takes the grid, the parent frame, the row, the caption's object name and text, and the box's object name, plus an optional unit object name and unit text. It places the caption and the new edit and returns the edit so the caller can assign its member pointer. It adds the unit label only when the unit name is non-empty. That one condition covers both kinds of row. The density rows still need the superscript unit, so they call `addDensityUnit` right after the helper and pass an empty unit. Rows with no unit at all, like `txtStatherak` and `txtStatheran`, also leave it empty. I could have made a wider table-driven builder for a whole frame. But the rows sit between radio buttons (`optProduction`), extra labels in column 3 (`Label29`, `Label31`, `Label18`) and `setReadOnly` calls. A row-level helper keeps those mixed cases readable without bending a table around them.

The edge cases are about ordering and parenting. Every widget is still created with the frame as its parent. The caption label is still created before the edit, and the unit label after the edit. So construction order follows the grid and probably matches the default tab order as before. For `txtTaxytita`, `setReadOnly(true)` now runs after the widget is already in the grid rather than before. That makes no difference to behaviour. The edits in Frame131 and Frame132 and the later column-3 labels keep their exact positions, and `setColumnStretch(4, 1)` is untouched. Rows that don't fit the pattern stay as they are: the radio-button row with `txtParagogi`, and anything that isn't a plain caption, box and unit row.

Nothing outside this setup function needs to change, because the member pointers keep their names and types. Other forms' setup code may have the same repetition and could later use a shared version of the helper. That still needs a look, and it isn't part of this step.

A test should build the form and check, for each touched row, that the objects named `Label301`, `txtDiametros`, `Label4` and so on exist under the right frame. It should also check that they sit at the expected row and column of that frame's grid and carry the same text as before. It should check that `txtTaxytita` is read-only and that the density rows still show their superscript labels in column 2.